The tray watches its program folder for shortcuts being added, removed or changed. If that watch breaks, the program never recovers. This happens when the folder is deleted, cannot be opened at startup, or sits on a share that drops. Depending on how it breaks, the main loop either spins at full CPU on a handle that stays signalled or stops hearing about changes for good. Either way the icons fall out of step with the folder. The program should notice a broken watch, back off, and keep trying to reopen it, so the icons catch up once the folder is back. The companion should not be told about icons when the folder could not be listed.

The watch is opened once, in OpenFolderWatch, with FindFirstChangeNotificationW on ProgramFolder. If that fails, ChangeHandle stays empty, and nothing ever tries again. On each wake, OnFolderChanged calls FindNextChangeNotification and ignores its result. If re-arming fails, or the folder vanished so the handle stays signalled, the main loop either loses the watch silently or is woken again at once, forever. OnRescanDue rebuilds the icons and then tells the companion unconditionally, even when the scan read nothing.

I need two ways to detect breakage. One is a failed FindNextChangeNotification. The other is a watch that is still signalled the instant it was re-armed. A working watch that reports real changes rests now and then, so a long unbroken run means it is dead. I'll count consecutive wakes where a zero-timeout wait still returns WAIT_OBJECT_0, reset the count on any quiet check and whenever a handle is opened, and treat 100 in a row as broken. That threshold is generous, so a burst of genuine writes does not trip it.

Once the watch is judged broken, I close it. Reopening right away from OnFolderChanged would spin again if the folder is still missing. I'd rather not add a third handle for the loop to wait on, so I reuse the one-shot RescanTimer. A rescan is exactly what I want after a reopen anyway, because changes made while the watch was down must be picked up. The delay starts at TrayRetryBackOff.firstMs and doubles up to TrayRetryBackOff.lastMs, so it matches the icon retry's back-off. It is held in ReopenDelayMs and reset to 0 whenever a handle opens successfully. I'll factor the SetWaitableTimer call into ArmRescan, since OnFolderChanged and the reopen path both need it. Opening the handle goes into OpenWatchHandle, which also clears the busy count.

OnRescanDue reopens the watch before the scan. A change made after the scan starts then signals the new handle rather than being lost. RebuildTrayIcons now returns whether the folder could be listed, and the companion is notified only on true. If the handle still cannot be opened, the reopen is scheduled again. That only happens while TrayWindow is a window, so a rescan that fires during or after shutdown does not re-arm anything. OpenFolderWatch also schedules a reopen if the first open fails, and ShutDownApplication clears ReopenDelayMs along with the other watch state.

Some edge cases need care. A rescan already pending when the watch breaks gets re-armed with the longer reopen delay, which is fine because that rescan happens anyway. While ChangeHandle is null, the main loop's wait must not include it. I still need to check how the loop builds its handle array and handle that case there if it doesn't already. The same goes for tests that drive the loop with RunMainLoopUntil. Because RebuildTrayIcons changes its return type, other callers need a look too.

Tests should delete the watched folder and check that the loop does not spin. They should recreate it and check that new shortcuts dock within the back-off. A watch that fails to open at startup should end up working once the folder exists. When listing fails, the companion message should not be sent and the existing icons should stay. The delay should grow with each failure, stop growing at lastMs, and fall back to firstMs once a reopen succeeds.